Today a payment's cash-register entry is written separately from the payment's own database update. If the program stops between the two, or one of them fails, payments.db and cash.db no longer agree. The cash entry should be saved together with the payment update, so that either both are saved or neither is. The payment record tests need to follow the new registration call.

This test file drives TPaymentRecords::UpdatePay with a cash-registration callback. Right now that callback takes only the account, the Money amount, the mean and the operation type. TPaymentRun::RegisterCash sends those to TCashProcessor::RegisterOperation, which writes to cash.db on its own connection. That write is not part of the transaction UpdatePay uses for the payment rows, and that is the source of the mismatch.

I'm handling it this way. OpenForWrite attaches cash.db as [cash] whenever a registrar is supplied. The callback now also receives the open TSQLiteDB and the schema name, so that TCashProcessor::RegisterOperationIn can write inside the caller's transaction. Its rows then commit or roll back with the payment rows. I prefer this to compensating afterwards, such as deleting the payment row when the cash write fails: that still leaves a window where the two databases disagree.

These tests only need their lambdas changed to the new signature: TSQLiteDB&, the schema string, then account, amount, mean and operation. The behaviour they check stays the same. A successful update records the account, amount, mean and operation. A refused registration makes UpdatePay return false and leaves the stored "-100|2" row unchanged, which now also shows that the rollback covers the payment rows. Other pays inherit the mean, and refunds register a negative amount. A later test could check that a cash row appears only when the whole update commits.